The bridge object's name is hard-coded separately in the native shell, in the development server's injected script and in the page's app.js. Any of them can drift, and the page then silently loses its bridge. I want a single name that everything agrees on, with a test that catches a mismatch.

Right now the dev server serves a fixed string, kBridgeScript, that assigns window.quorvelBridge. The dev server test only looks for that literal in the response. The page's app.js also reads the name on its own, so nothing ties the three places together. The project already has a shared config header with kBridgeObjectName, so the script should take its name from there. I turn the script into a template with an @BRIDGE@ marker and replace the marker in a bridge_script() function. The declaration in the header moves from an extern const char* to that function, and the /devserver-bridge.js route calls it.

The template has only one marker, so a single find-and-replace is enough. The tests should assert on the configured name and not on a literal. The dev server test looks for "window.<name> = {". The page-assets test reads page/app.js from QUORVEL_SOURCE_DIR and looks for "window.<name>;", so a rename in one place without the others fails a test. That test depends on how app.js is written, so I still need to check that app.js refers to the bridge in exactly that form.